The test fixture that prepares a program folder writes the same starter Cd.ini as the Filmkatalog fixture, using its own duplicated copy of that logic. The two copies can drift apart. The test folders should come from one shared definition of a ready installation's Cd.ini.

Today the Programmordner constructor in this test writes a base Cd.ini itself. That base holds the DB name plus the Design look keys, so the start shows no first-run message. The constructor then walks the caller's extra lines, tracks the current [section] and writes each key=value through ini::IniFile. Filmkatalog's constructor does exactly the same thing. A new look key needed for a clean start would have to be added in both places, and the copies could quietly diverge.

Since the Filmkatalog test sources are being reworked to expose that helper as a free function taking the TempFolder and the extra lines, I will include tests/catalogue/Filmkatalog.h here and call it instead of keeping my own loop. Deriving Programmordner from Filmkatalog is the wrong move, because Filmkatalog fills a catalogue and fixes the schema version, while this fixture needs an arbitrary version. After that, database creation and schema setup stay untouched. The existing tests passing unchanged, with no first-run message on start, is the check.